The game's own wind for each turn comes from rand(), and the designed tanks also call rand() when a frame is drawn. So a frame drawn while the game is paused under a menu shifts every wind that follows it. Winds should depend only on the match's play, not on pauses or drawing.

Today DrawWindSteps returns std::rand() modulo 2*MAX_STEPS+1, shifted down by MAX_STEPS. Any other caller of rand() advances the same shared sequence, and the designed tanks' probe pixel is one such caller. A frame drawn under a pause therefore alters the winds still to come. I could try to keep the drawing code away from rand(), but that is fragile. Instead I give the wind a sequence of its own, an xorshift32 state in this file. SeedWind sets that state, and the match start seeds it once from rand() when wind is enabled. Everything stays reproducible from the game's one sequence.

Xorshift must never hold 0, so a zero seed is swapped for a fixed nonzero constant. The draw keeps the same range, from -MAX_STEPS to MAX_STEPS. The header needs <cstdint>, and <cstdlib> is no longer used here.

Separately, the camera currently moves at the top of GameFrame, even under a menu. I move it after the menu handling in GameFrame, and into MenuFrame only on the title, so the camera also stands still while paused.

A test should pin two things. First, a given seed always gives the same sequence of steps, each within bounds. Second, calling rand() between draws does not change the winds.